The check that construction loan payments cover the commitment looks as if it would miss a shortfall of just one cent of estimated construction interest. I want the test to show that even the smallest interest shortfall still brings up the warning, so such gaps are not let through.

The test `construction_payments_must_cover_the_commitment` drives `Check` with scenarios, most of which leave out one part of the payments. The interest scenario uses 4500 of interest. With that much, it only shows that a large shortfall is caught. It says nothing about how the comparison treats a tiny difference. If the comparison rounds, uses a tolerance, or checks greater-or-equal where it should check strictly greater, a one-cent gap could pass without a warning. I cannot tell which comparison is used without looking at the check itself, so the test has to settle it.

I will change that scenario to interest of 0.01 and rename it "a cent of interest". The expected message stays the same, as does the expected count of 2. If the check does not flag one cent, the check needs fixing; I still need to look at it. The "enough" case still pins down that a fully covered schedule gives no message.